Loading a scene file can leave objects that are never freed. A geometry node's effect can carry a skin or controller that links back to the node, which forms a loop of counted references. The load should refuse any file whose links would close such a loop.

GeometryNodeEffect::Load reads its fog, wind and skin fields in one chained check and fails with a logged error if any read fails. Once the skin object has been read, it is kept without any further check. If the skin already reaches this effect, directly or through a controller, holding it closes a loop of counted references that nothing will ever release. The fix belongs in the same place as the read. I add !ClosesLoop(this, skin) to the existing chain, so a skin that would close a loop goes down the same failure path, with the same message and kFailed.

ClosesLoop returns false for null, so an effect with no skin still loads. It relies on Reaches walking each object's VisitLinks. GeometryNodeEffect probably needs to report its skin there as well, otherwise a later holder would miss the loop through it. The same check goes into the other link reads in texture, geometry node and scene node loading. A test should pin down that a written scene containing such a loop fails to load, and that an effect without a skin still loads normally.